The three live screens, Charts and Meters, Sensor Data and the Data Display, each build their own title, link-down banner and recording bar. Each also hands the bare live session out as its recording controls, so the shared recording toolbar can't reach the screen's own mark, stop, resume, replay and blanking behaviour. None of them tells its host that it offers a report. The screens should behave alike. Recording actions started from outside a screen should act through that screen, and each live screen should report that a report is available. This keeps the three from drifting apart.

Today ChartsMeters makes its own pieces in the constructor. It calls MakeScreenTitle for title_ and MakeLinkBanner for linkDown_, and it creates bar_ as a new RecordingBar over session_. It keeps a private blankMeters() and a translated() helper, and Recording() returns &session_. Its Mark, Stop, Resume and Replay are plain public methods, so anything reached through RecordingControls goes straight to LiveSession and skips the screen's own redraw and blanking. SensorData and DataDisplay repeat the same set of members: title_, linkDown_, bar_, a blank helper and translated(). Copying this across three screens is the real cause of the drift.

I am folding that shared part into a LiveScreenPart member, live_. It owns the title, the link banner and the bar. It is constructed with the window, the screen, the context, session_ and the title's object name and text, here "lblTitle" and "[Charts and Meters]". Each screen also inherits a LiveScreen interface, so Mark, Stop, Resume, Replay and BlankValues become overrides. Recording() then returns &live_, and the part calls back into the screen. I chose this over keeping session_ as the controls and adding hooks to LiveSession, because the session shouldn't know about widgets. A common base class would clash with ScreenWindow already being the base. blankMeters becomes the public BlankValues override.

Order matters. live_ takes session_ by reference, so it must be declared after session_, because members are initialised in declaration order whatever order the constructor initialiser list gives. The accessors recordingBar(), linkBanner() and title() now forward to live_. The layout puts live_.Title() and live_.LinkBanner() where the old members went, and bar_ leaves the bottom row in favour of live_.Bar(). HasReport() returns true on all three screens. The session and panes constructors now take context.Polling() and context.Recorder() in place of binding(). The includes for recording_export and screen_heading probably go away from the source, and any leftover uses of translated() need checking.

Tests should confirm a few things. Recording() on each screen returns controls whose mark and stop run the screen's overrides. recordingBar() is non-null and is the bar in the layout. The title and link banner still carry their object names. HasReport() is true. BlankValues clears the meters just as blankMeters did.